A fleet upgrade today starts every searched device's job as fast as the thread cap allows. The only thing that stops it is a signal. There is no way to roll firmware out in stages, pause between stages for an operator's go-ahead, or halt once too many devices have failed. A bad package can therefore brick the whole fleet before anyone notices. I want the jobs to run in waves. Each wave should start only after the one before it ends, the failures stay within the allowed limit, and the operator confirms. When the rollout stops, the devices that did not start should be reported as held with the reason, and the history should record them as upgrades that did not happen, so a later "retry what failed" picks them up. Devices deliberately left out should show as skipped. A device that did not come back after an upgrade counts as failed. The final line should also say how many devices were held.

Right now RunFleet searches every device, checks the images, and then hands the devices in toWork to RunCapped in a single pass. RunCapped stops handing out work only when SignalWatch reports a signal. Anything left over, either past `worked` or past `searched`, gets NotStarted with the signal and is ended. Nothing looks at the results while the run is going, so the request's maxFailures and waves have no effect, and the observer never gets asked whether to carry on.

I'm moving the work phase into a RunWaves function. It takes the planned wave sizes and appends any remainder as a final wave, so a plan that doesn't cover every taken device still ends up running all of them. Before each wave it compares a shared atomic failure count with FailuresAllowed(maxFailures, count). That count starts out seeded with the searched devices that didn't reach work (search or image-check failures), because those are failures too. Within a wave I reuse RunCapped and give it an extra stop predicate. That way a wave that goes over the limit part-way through stops handing out devices right away instead of finishing. I'm making it a defaulted parameter rather than a new runner so the existing signal handling stays exactly as it is. After a wave that isn't the last, the observer gets a WaveReport and answers NextWave. A "no" sets the held reason from HeldByOperatorMessage.

Whether something counts as a failure has to be defined in one place, so I'm adding Failed(result). It means not Fine and neither NotStarted nor Held, or cameBack explicitly false. Fine itself now requires cameBack != false. The "or" branch still matters for cases Fine accepts, like UpToDate. FleetConclusion uses the same predicate and counts held devices separately, so "all succeeded" can no longer appear when some devices were held.

The final sweep decides between Held and NotStarted. Any device that neither ended in a wave nor was already finished during search (i < searched && !toWork[i]) gets Held(held) when there's no signal and a held reason exists. Otherwise it gets NotStarted(watch.First()). I'm giving precedence to the signal, since a signal arriving while the question is waiting should read as "stopped by SIGTERM", not as an operator decision. FleetDevice::Held sets State::Held and kHeldCode. For a connected firmware upgrade with history enabled, it also writes a job record with equal start and end times, the before-versions, and the held code. That is what lets a later retry of failures include it.

In RunFleet, a target with a non-empty notTaken is marked Skipped with kNotStartedCode and its reason, and is never worked. toWork becomes a per-index char vector so RunWaves can check membership by device index. Edge cases to keep in mind are a signal between waves, which breaks the loop and marks the rest NotStarted, and the limit being exceeded exactly at the last wave's end. In that case no report is sent because `end >= count` breaks first, and I read `waves[wave + 1]` only after that check. The output side needs to render the Held state, the came-back column, and the wave and question events, and that part still needs a look.

Tests should pin down several things. A failure that goes over maxFailures in wave one holds every later device with HeldMessage(failed, allowed). A "no" from NextWave holds the rest with the operator message. A signal turns the rest into NotStarted, not Held. Held devices get a history record carrying kHeldCode. notTaken targets come back Skipped. cameBack == false counts as failed. The conclusion reads like "8 devices: 1 failed, 7 held".